Velmora reports a control as registered even when Windows cannot load it, because a DLL it needs is missing or built for the other processor. A user sees "Registered" and no hint, then Office still fails to load the control. The registration check should also look at the DLLs the control imports, and theirs, the way Windows finds them. It should name any DLL that is missing or built for the wrong processor, say which file needs it, and say whether the control loads at all. The hint should name the first cause that blocks loading. A delay-loaded DLL only breaks part of the control, and the report should say so.

Today `CheckRegistration` reads the type library and looks up the registry entries. It finds the installed Office and the Office of the other bitness, sets `found.state` from `StateOf`, and then asks `Hint` for advice. For a Registered control with no Office mismatch, `Hint` returns nothing. The result therefore says all is well even when a DLL the control imports is missing or built for the other processor, and such a DLL stops the control from loading. The registration data does not record whether the control loads.

I plan to have the dependency module (`modDependencies::FindDependencies`) run over the control's path, its machine type from the type library reading, the Windows folder and `windows64`. It returns each dependency with its name, the path it resolved to, the file that needs it, whether it is delay-loaded, and a `Problem` value. I call it only once the type library has been read, because the machine type comes from that reading. I store the result in a new `dependencies` member. I also add `loads` as an optional bool. When the library cannot be read, `loads` is set to false. Otherwise `loads` is true only when the state is Registered, no Office of the other bitness is present, and no dependency blocks loading.

The rule for "blocks" is small, and I put it in a predicate called `Blocks`: the dependency has a problem and is not delay-loaded. A delay-loaded DLL is loaded only when it is first used. So it should not make `loads` false, and it should not outrank an Office mismatch in the hint.

For the hint, I want the first cause that stops loading to come first: the registration itself, then a blocking dependency, then Office of the other bitness. Only after those should the hint mention a dependency that a part of the control needs. `FirstProblem` takes a `blocking` flag and finds the first problem dependency whose `Blocks` value matches that flag. I check for a blocking dependency ahead of the existing Office branch. In the Registered case of the switch, the result is now the first non-blocking problem instead of nullopt. `DependencyHint` says what is missing or built for the wrong processor, who needs it, and what to do about it. It ends by saying whether only part of the control fails or the control does not load at all. The hint for the wrong processor prints the resolved path with `value_or`, because a missing DLL has no path. I kept one builder for the hint rather than two separate branches, because the two problems share most of their wording.

Other places need to change too. The registration header must include the dependencies header and declare the new members. The text report should list each dependency that has a problem. The JSON should gain `dependencies` and `loads`, with `loads` written as null when it is unset. The PE reader must read the import and delay-import tables, and it needs a damage kind for a broken import table.

The tests should pin down the search order and each result. A DLL in the application folder is found before the one in the system folder. A dependency's own imports are followed. A quoted PATH entry works. An API-set name is skipped. A DLL built for x64 under an x86 control is flagged, a missing DLL is flagged, and a delay-loaded DLL is marked as such. A second table of cases should check `loads` and the opening words of the hint for these states: registered, not registered, a missing DLL, a delay-loaded missing DLL, and Office of the other bitness.